The wait-time and area-scan tests are getting hard to read. Each file-based case repeats the same setup: a temporary directory, a top-down scan loop, a write, and a read-back. Each test file also keeps its own small copy of the file-reading helper. The wait-time interpolation cases are split across two tests that check the same function. One layer-time test copies the whole settings struct back into the job after every tweak.

I want these tests shorter and more uniform, with less duplicated setup. They should still check the same behaviour, and no test should silently lose coverage.

Today this file has its own `readAll` helper built on QFile. It returns "<missing>" when a file can't be opened. The ImgProcThd tests carry a near-identical `bytesOf`, which returns an empty array instead. Both sides are moving to the shared `OutputTestUtil.h`, so I'll use the shared `bytesOf` here, already reached through `using namespace Voxmill::test`, and drop the QFile include. The shared helper's behaviour on a missing file still needs a look. If it returns empty, a missing areaInfo would show up as an empty mismatch rather than "<missing>". That is still a failure, so it's acceptable.

The two AreaScan tests that write a report do the same thing. They construct `AreaScan` on a temp dir, call `scanLayer` from the top layer down to 0, call `write`, then read "areaInfo". I'll fold that into an anonymous-namespace helper that takes the job and returns the text. It should loop from `job.layers.layerCount() - 1` rather than a hard-coded 300 or 2, so it mirrors the pre-processing stage. The error test for a model island without slot 0 can call the same helper inside its try block. The exception comes from `scanLayer`, so the expected message "invalid FlatMap<K, T> key." stays the same. The only difference is that construction now also happens inside the try, which is harmless. Building that broken part collapses to `parts.emplace_back().islands.emplace_back()`, which relies on emplace_back returning a reference.

For `waitTimeForArea`, the interpolation table and the unpaired-lists test exercise one function. I'll give each row its own areas and times vectors and merge them into a single table. The uneven-length cases then become rows: times shorter, areas shorter, no times, no areas. I'll also trim two rows that add little: 299.9, which sits next to the 0.0 below-range case, and 855, a second midpoint. The truncation row at 361 giving 502 stays, since it pins integer truncation.

In the layer-time test, `SliceConfig s` is copied into `job.settings` after every margin or enable change. That is easy to get wrong if someone forgets a copy. Binding `s` as a reference to `job.settings` removes those copies and keeps the expectations of 400, 480 and 0. The two fill loops can become one loop over y from 50 to 69. It writes to the model image when y < 60 and to the support image otherwise, which covers the same pixels as before.

Two tests leave this file. The wait-time file replacement test, where the first layer truncates a stale file and later layers append, belongs with the imaging thread. The ImgProcThd test now pre-seeds a stale "waitTime" next to "slice_s4" for that reason. I should confirm that test actually asserts the waitTime content, so the truncate-then-append behaviour stays pinned. `DefaultAreaBoundaries` checks `areaBounds` on a default config. The remaining AreaScan tests use ±371360 as boundaries, so they depend on those defaults indirectly. I still need to check whether the outer ±1114080 values are covered anywhere before dropping it.

Afterwards, the tests should still pin these behaviours: the 312 layers in area 1 including raft extras, a box reaching into area 1 counting from its lower edge into area 2, the pairing rules for uneven lists, and the grown-region area with the four corners excluded.